When a drive is written with "Eject when done" and diskutil refuses the eject, the warning that the drive is still attached is appended to the completion message. In the Tasks popover that message is one line, so the warning gets cut off, and it can be lost. The user needs to see, in full and next to the result, that the drive is still attached and must be handled.

At present restoreImageToDrive adds whatever ejectDriveNotingFailure returns to the detail string, and imageWriteSucceeded turns that into the task's message. The card can probably show the whole message, but the Tasks popover row shows it on a single line, so the trailing eject warning is the first thing to get truncated. I could widen the row or elide from the front instead. That would still treat the warning as just part of the result text. It is really a separate fact, something the user still has to do whatever the outcome, so I want ProgressManager to carry it as its own property, completionNote, with a setter, a changed signal and a Q_PROPERTY so views can bind to it. start() and reset() must clear it so an earlier task's note does not linger into the next run.

The image-write path keeps sending detail plus the eject note to imageWriteSucceeded, so the card text stays the same. It also sets the trimmed note on the task. The task row reads the note into its snapshot, but uses it only once the task has completed. It strips the note off the end of the message so the text is not doubled, and shows it on wrapped lines with a warning icon. Because the wrapped note makes the row taller, the row's size policy can no longer be fixed height. The row also has to refresh on completionNoteChanged. A test should show that a refused eject still reports success and that the popover row's note label holds the full warning.